The test harness that launches the HTTPS update host closes its end of the host's output pipe once it reads the ready signal. Any later write by the host then lands in a closed pipe. The check also expects exactly five bytes and gives no explanation when it aborts. The host's output should stay connected for as long as it runs, and a failed start should say what went wrong.

Today the UpdateHost constructor forks the host and reads exactly five bytes from ready[0]. It compares them to "READY", then closes ready[0]. From that point the host's output has no reader, so anything the host prints later goes into a closed pipe. That probably brings SIGPIPE or a write error in the middle of a test. If the read comes up short or the text differs, it calls std::abort() silently.

I'll keep the read end in a new member, output_, and close it in the destructor after the host is killed and reaped. The ready check will read one byte at a time until a newline, EOF, or 16 characters. That tolerates the newline the host probably prints after "READY", and a host that dies early can't stall it. On a mismatch it prints "the HTTPS host did not start" to stderr before aborting. A test should pin down that a host which keeps writing after READY stays alive, and that a start failure reports that message.